In RequestServer::Execute, the delete-file cases and the default label pack the case label and its return or break onto one long line. The style is inconsistent with the neighbouring cases, and the lines are hard to read. Bring them in line with the surrounding formatting without changing any behaviour.

In the kDeleteFile branch, the Deleted and Absent cases each put the label and the whole return statement on one line. The Failed case right below already puts its return on the next line. The switch's default label also has break on the same line. That mix makes the switch harder to scan, and the one-liners are probably past the line length the rest of the code keeps to. I'm splitting each of these so the label sits alone and the statement goes on the following line, matching the Failed case.

This is purely a layout change. The replies stay the same: Answer with {1} or {0}, the "delete … : deleted/none" log text, the std::nullopt third field, and the fall-through to the UnknownRequest refusal. Nothing needs a new test. Existing tests for delete outcomes and unknown requests should still pass. The other cases in the switch may deserve a quick look for the same one-line pattern.